The station's folders live only in the program-wide state. Start-up, the kept-postings code, the lookups and the path window each read DataPath, LocalDataPath and DatabasePath from there, and each sets them on its own. Nothing ties the database path to the data folder. One code path can move the data folder and leave DatabasePath pointing at the old plant, so an upgrade or plant check opens a different file from the one the scans use. The station should own its data and station folders, with the database file always following the data folder. Start-up should take everything from that one source.

Today `StartUp::readFolders` takes a reference to `programState()` and writes DataPath and LocalDataPath field by field, first to the default folder and then, if the path-check file names two real folders, to those. Only at the very end does it derive DatabasePath with `databaseFileIn(state.DataPath)`. `reportPathNotSet` resets the same two fields to the default folder on certain errors and never touches DatabasePath. `upgradePlant` and `plantProblem` read `programState().DatabasePath`. `reportMissingRows` instead derives the file from DataPath, while `reportUnwritablePlant` reads DatabasePath as well. So within one start-up there are two ways of naming the database, and they only agree if every writer remembered the final step.

The cause is that three related values are stored separately, and any writer can update some of them. The fix is for the station to hold a pair of folders. One setter stores the pair and mirrors it into ProgramState for code not yet moved over. A query derives the database file from the data folder each time it is asked. The derived value can then never go stale in the station's own code, and the mirror keeps DatabasePath consistent for whoever still reads it.

I could keep programState as the source and add a helper that sets all three fields at once. But the station code elsewhere already wants its folders as members, for kept postings, set-aside files, lists as read and lookups. A per-station value is easier to test than a singleton, too. So in this file every read goes through `station_.folders()` or `station_.databaseFile()`, and every write goes through `station_.useFolders(...)`. `readFolders` still has to write the path-check file when it is empty. It writes `defaultFolder` twice directly rather than reading the state back. `readOpenPostings` takes the station folder from the station.

`upgradePlant` and `plantProblem` are free functions, and I would rather they not reach into the station or the singleton. So they take the file as a parameter. `checkPlant` computes `station_.databaseFile()` once and hands the same string to both, which guarantees the upgrade and the check look at one database. `reportPathNotSet` still needs `programState().defaultFolder()`, because the default folder is not a station fact. That read stays, but the reset now goes through `useFolders`, so DatabasePath follows it as well.

Other places must move along. Station's kept-postings, lists and break-code code has to use the members. `readBreakCodes` previously re-derived DatabasePath because the path window may have changed it while browsing. That becomes a re-apply of the current folders. The path window does the same when it closes without storing. The test fixture that poked programState directly should call `useFolders` with the demo plant's folder for both. The list readers need the database file passed in.

A test should pin down a few things. After start-up reads a path-check file naming two folders, `databaseFile()` and the mirrored DatabasePath both point into the named data folder. A damaged or empty path-check file leaves the default folder for both, and writes the default twice into an empty file. `reportPathNotSet` with a path-not-found error moves both folders and the database file back to the default. The upgrade and the plant check should be checked against the same file as the later scans.